When EXIF data from a camera original is rebuilt into a picture that an editor has already turned upright (dropping its EXIF), the camera's quarter-turn Orientation comes back with it. Viewers then turn the already-upright picture a second time and show it on its side. The rebuild should recognise this case and give the picture Orientation 1. Other orientations, and cases the frame sizes cannot settle, should be left as they are.

Today RebuildWithExif copies the source's APP1 segment and, when it can read the picture's frame size, writes that size into ExifImageWidth and ExifImageLength. The Orientation tag is carried over untouched. A 6 or 8 from the camera therefore lands on a picture whose pixels were already rotated, and viewers rotate it a second time. The fix belongs next to the size update. I load the segment's EXIF block, read the source JPEG's own size, and check whether UprightTransform swaps sides. If it does and the source and picture differ in portrait-ness, I write Orientation 1. I compare shape rather than exact dimensions because the editor may also have scaled the picture. That is why 240 x 320 onto a 64 x 48 source still counts.

Some edge cases need care. A square source or a square picture tells me nothing, so those keep their value. A half turn (3) cannot be detected from the size, so it stays. If the block or the source size cannot be read, nothing changes. The header comment on RebuildThumbnail::Renew should mention the new behaviour. The test should loop over orientation and picture size pairs against a 64 x 48 source: 6 and 8 turned become 1, while an unturned 6, a 3, and a square picture stay unchanged.